Recolouring (erasing) inside a selection frame has only been checked with frames whose width and height are about the same. If the code ever mixed up the frame's width and height, those checks would still pass. For a frame much wider than high, or much higher than wide, every object the frame meets must be erased whole, and objects just beside it must stay. Only the frame's width should bound its columns, and only its height its rows. Without a check for this, such a swap would quietly erase the wrong objects in long, thin selections.

`RecolorieSelection` takes the frame from `EtatOutils::RectangleSelection` as left, top, width and height. The earlier tests in this group do not tell a frame's width apart from its height. A swap of the two, or a bound of columns taken from the height, would slip through them. I want one test that fails under either mistake. The simplest way is two frames that mirror each other: one 8 wide and 1 high, one 1 wide and 8 high, both at (1, 1) on a 12 by 10 picture.

In each case I place one decoy. It lies beyond the short side but within the long side, so a frame bounding both sides by its long side would reach it. For the wide frame this is a pixel at (4, 4), below its rows. For the tall frame it is a pixel at (6, 3), right of its columns. Both must stay. I also place objects at the frame's far end: a two-pixel column at x 9 for the wide frame, and a pixel at (2, 8) for the tall one. Both are expected to be erased. The x 9 object also reaches row 2, below the frame, so it shows that an object met is erased whole and not clipped to the frame. Whether that far end counts as met depends on how the existing code places the right and bottom edges. I fix the expectation to match that current behaviour rather than change it here.

I write the two cases as a table under `SCOPED_TRACE` and compare every pixel against an expected picture built with `ImageDepuis`. A failing pixel's message says which way it went wrong: a '#' in the expected picture means an object beside the frame was erased, anything else means an object under it was left. The other parameters follow the existing tests: a one-colour table of 0 and the same flags.